The analytics and preferences managers sit at the top level of the app, and the analytics manager depends on the skins code just to report which skin was picked. Both managers should live with the status code, and the analytics manager should stop knowing about the Skin type. It should record a skin selection from a plain name and a bundled-or-custom flag. The event it sends must stay the same: custom skins still report as "Custom Skin".

Right now AnalyticsManager::trackSkinSelected takes a const Skin& and reads skin.type == SkinType::Bundled itself. That drags skins/Skin.h into the analytics code and a Skin forward declaration into its header. It also forces the analytics test to build whole Skin objects through Skin::builtInDefault just to check two JSON fields. When the manager moves under status/, that dependency would point from status into skins, which I'd rather avoid. So the signature becomes a skin name plus a bundled flag. The name-hiding rule stays inside the analytics manager: a custom skin reports "Custom Skin" with type "custom", so the custom name never leaves the app.

In AppDelegate two call sites pass a Skin: the session-skin lambda and the SkinManager::skinSelected connection. I'm adding a small reportSkinSelected helper in the anonymous namespace that turns a Skin into the name and the flag. The skinSelected connection can then take the function directly instead of a lambda. The session path still looks up the skin with getSkin and does nothing if there is none. Every include of AnalyticsManager.h and PreferencesManager.h changes to the status/ path. This covers AppDelegate, FeedbackServices, ApplicationShell, ApplicationWindows and the tests. The preferences test stops importing the app QML plugin. The analytics test should check that ("Tabby", true) sends the name with type "bundled", and that a custom name sends "Custom Skin" with type "custom".